When an employment document is loaded, a day box whose stored value sits below the box's minimum still gets the dates' day limit set on it. A value from elsewhere that the limits could never have allowed should be kept untouched. The box should then stay without a limit, the same way it already does for values above the limit.

In TEmployFrame::Loaded, for each line's Days and AccountingDays boxes, I compute DayLimit from the From and To dates. I call SetMaxValue(limit) when the value is at or under the limit, or when the limit is at or below MinValue. The comment says a value the limit could not have let through is kept and the box stays unlimited. But the test only checks the upper side. A value below MinValue, which the box could never have produced either, passes the "value <= limit" test and gets the maximum applied anyway.

I'll make the first alternative require the value to lie within MinValue..limit. I'll keep the "limit <= MinValue" branch unchanged, since it applies regardless of the value. I'll also reword the comment to cover both sides. Tests should pin four cases. A value below MinValue leaves the box unlimited unless the limit is at or below MinValue. A value above the limit stays unlimited too. An in-range value gets the limit. A value exactly at MinValue or exactly at the limit counts as in range.